Several source and test lines in the order panel code and its tests run past the project's column limit. A formatter or style check flags them, and they are hard to read side by side. Those lines should be brought within the limit without changing any behaviour or test expectations.

In the order panel form test, SetUp calls SetContracts with three Instrument entries on one line: sc2701 on SHFE, IF2701 on CFFEX and m2705 on DCE. With the indentation, that line runs past the column limit the rest of the code keeps to. The fix is purely layout. I break after the opening parenthesis and put the braced list on a continuation line. That is how the formatter wraps a call whose single argument still fits on one indented line. Splitting each Instrument onto its own line would be more churn than needed. The contracts, their order and their tick sizes stay exactly as they are, and so do the DefaultVolume and DefaultCloseVolume tweaks and the sc2701 quote that follow. The fixture therefore behaves identically.

The same sweep touches other files. Some long lines are simply wrapped: a string concatenation in the CollectMarks test, a row of the picks table in the order buttons test, FormatQuotePrice, and the pane-kind check in ShowContractInActivePane. Where a long call argument is itself an expression, I hoist it into a named local instead of wrapping mid-expression. That covers the CloseFallback choice in WordPrice and the TakesArbitrageItem result in TakeContract. In TradeLogValues I bind autoOrders in the if condition, so the line shortens without changing the fallback to TradeLog. No new test is needed. The existing tests passing unchanged is the check that the behaviour has not moved.